When a catalogue price is filed under a title that no lookup asks for, it quietly counts as 0. Nothing tells the user which price was missed. The figures should stay those of a price of 0, but every output should name that price. This covers the screen notes, the assumptions page, the embedded inputs, the JSON, the CSV and the compare workbook. Otherwise a mistyped title goes unnoticed.

The catalogue fixture offers only `workedExample`, the sample catalogue of both worked examples, where every lookup finds its price. To test that an unmatched price is named, I need a catalogue in which exactly one lookup misses. I start from the worked example and re-file the current fibre transactional cost under "Transactional Costs". I rename it rather than drop it: the entry is still present under the wrong title, which is the mistyped-title case I want. A dropped price would probably be reported as an ordinary price of 0 instead. The future scope is left untouched, so that tab still matches every price.

The view-model test and the CLI test both need the exact title the lookup reports. So I declare `unmatchedTitle` in the header as an inline std::string, and the two tests share one spelling. The tests should pin down three things. The figures drop by 1.44 × 150 = 216 from 135888. Each output contains the title beside its marker. The marker appears only once, and the screen note does not also call it "a price of 0".